The routine that programs a flash image has grown into one long body. It covers whole-chip erase, unit erase that keeps the NVRAM record, read-back and block writes, and the branches are hard to follow and easy to break when edited. I want it split into clear steps so each stage can be read and changed on its own. What it does must not change: the same messages in the same order, the same exits on failure, and the NVRAM record still put back on every way out once it has been put at risk.

Today `ProgramImage` loads the image and checks that it fits. It pads the image to at least `kMinimumImage` and rounds up to whole blocks, then waits for the part to be ready and builds a `KeptRegion` record. After that a large if/else picks the erase path. Above `kSectorEraseLimit` it erases the whole chip, sleeps 500 ms, and waits up to `ChipEraseLimitMs`. A timeout there only shows `kNotReadyAfterErase` and does not abort. Otherwise it saves the NVRAM record, prints "NVRAM O.K." or "NVRAM fail", releases the record unless `length <= kMinimumImage`, and refuses to go on if a kept record could not be read. It also refuses an unknown AMIC layout, marks the record at risk, and calls `EraseForSmallImage`. After reading back and checking that the flash is blank, it writes `blocks` blocks in a loop with a `programmed` flag and reports "Programming Fail!!" after the loop.

Nothing is wrong with the logic. The problem is that all of this sits inline, so the function is hard to follow. I'll lift each erase branch into its own function that returns whether programming may continue. The caller then picks one with the `kSectorEraseLimit` test and returns 0 on false. The write loop becomes its own function as well. I'll keep the read-back, `RequireBlank` and `record.Restore()` steps inline, because they are short and read clearly in sequence.

The main constraint is the record. Its destructor restores the NVRAM once `AtRisk()` has been called, so it has to stay owned by `ProgramImage`. The small-image erase function must take it by reference and must not copy or move it. That way `Release()`, `Save(true)` and `AtRisk()` act on the same object whose destructor later runs in the caller, and every early return after the split still puts the record back. I'll move the comment about the destructor next to the record's construction in the caller, since that is where the guarantee comes from. The whole-chip function doesn't touch the record at all, same as the old branch. It still returns true when the post-erase wait times out, which preserves the old warn-and-continue behaviour.

For the write loop I could keep passing a block count, but the loop reads more plainly when it steps through `image.size()` by `Transfer().blockSize`. That only matches the old loop if `image.size()` equals the padded `length`, which is a whole number of blocks. `SizeBuffer(window, image, length, ...)` probably resizes to exactly `length`, but I need to confirm that it never over-allocates. Otherwise the last write could run past the padded length, or the last chunk could be partial. Writing inside the loop and returning at once keeps the same single "Programming Fail!!" status and the same dots, so `blocks` and the flag go away. The padding comment moves up to sit above the computation it describes.

The small-image function needs `ready`, `length` and `fileLength` as parameters, because they are all computed in the caller. I'll read `facts()` from the window inside each helper, as the old branches did. No other file should need changes. The helpers stay at file scope next to `FitsFlash` and the other stages.

A test should pin down behaviour on each exit. It should cover a large image where the chip erase fails, and one where the ready wait times out but programming still continues. For a small image it should cover an NVRAM read failure with `length <= kMinimumImage`, which must stop before any erase and print "NVRAM fail". It also needs an unknown AMIC id, and an image between `kMinimumImage` and `kSectorEraseLimit`, where the record is released. A failure in `EraseForSmallImage` or in a block write after `AtRisk()` must still restore the record. Finally, a successful run should issue exactly `length / blockSize` writes at the same offsets as before.